The pet's right-click and tray menu is written entirely in Chinese. Every entry is fixed in the code: show, put away, hide for an hour, recall, quiet mode, click-through, size, exit, the "available actions (n)" heading, the hotkey-taken notice and the names of the built-in actions. Anyone not reading Chinese cannot use the menu. The menu should come from the app's shared set of user-facing texts so it can appear in the user's language. Its structure, order, check marks, greyed entries and the hotkey hint after labels should stay as they are.

Right now `buildMenu` puts Chinese literals straight into each `MenuItem`: "显示桌宠" and "收回桌宠" with the hotkey suffix added on, "隐藏 1 小时（自动回来）", "召回桌宠", "安静模式", "鼠标穿透", "桌宠大小", "退出桌宠". It also builds two formatted lines, `format("可用动作（%d）", ...)` and `format("快捷键 %s 已被其他程序占用", hotKeyName())`. In `menuActions`, the built-in actions take their labels from the `label` field of `standardActions`. An unnamed `custom-` action falls back to "自定义动作". The size submenu copies `entry.label` from `sizeMenu` as a plain string. So the menu can only ever show one language, because none of these strings go through the text table that other parts of the shell use.

My plan is to give each menu string an entry in that shared table and look it up with `tr`. For the two formatted lines I will pass the table entry to `format`, so the translated pattern keeps its own placeholder and its own word order. The other option is to keep literals and translate them at the point of display. I don't like that, because the Chinese text would stay as the key and sentences with a count or a key name could not be reordered per language. The preview and player modes are moving to the same entry-based approach. The tray tooltip helper also stops building its click-through text by gluing two strings together. Doing the menu the same way keeps every piece of user text in one place.

`standardActions` and `sizeMenu` have to change their label fields from text to table entries. After that, `menuActions` translates the label when it builds the list, and the size submenu formats its entry. I still need to check whether a size label holds a number or percentage that ought to live in the pattern. Any other code that reads those two tables' labels needs a look, since the field type changes under it.

Some things should not change. An animation name declared in a pet's manifest is the pet author's own text, so I leave it untranslated and only translate the `custom-` fallback. Dropping the action name or the `custom-` rule would change which labels the menu shows. The hotkey suffix is still added after the translated label, with the same tab separator, and only when `hotKeyState_` is `registered`. `menu_id` values, the `checked` and `grayed` flags, and the condition for recall (tray origin and `playerOnly_`) stay exactly as they are.

One point needs care. The comment says custom actions are sorted by UTF-8 byte order, and the code records `standardCount` before the custom ones are appended. So the built-in actions probably keep their fixed order and only the rest get sorted. Translated built-in labels therefore shouldn't reshuffle, but I'll confirm that the sort really starts after `standardCount`. Every table entry used with `format` also needs exactly one placeholder of the right kind in each language: `%d` for the action count and `%s` for the key name. A missing or mismatched placeholder would only show up at runtime.

For tests, I would build the menu under a non-Chinese language and check that no item label still holds Chinese text. The action-count heading and the hotkey-taken line should carry the right number and key name. Labels for show and put-away should end with the tab and hotkey only when the hotkey is registered. A `custom-` action with no declared name should get the translated fallback, while one with a manifest name keeps that name unchanged. The current size should still be the checked one.